The Results form ranks the chosen game into the left grid but never pays it. Users cannot see prize money, cannot change a game's pay or purse from the game list, and have no working pay break page, report printing, cut, refresh, entry removal or scrolling leader board. The form should rank and pay both grids, honouring the truncate and round currency options, the tie-break and the base pay choice. Edits made in the game list should be saved when the user leaves, and a failed save should keep the form open. The cut, printing, leader board and page contents should come from the parts of the program that own them.

Today TResultFrm keeps two GameRow members, m_left and m_right, plus parallel pointers for each grid's view, model, name label and rounds label. Grid1Click calls rankLeft, which ranks the chosen game into the left grid and moves the previous one to the right. Nothing computes money. The game list is a plain RowModel shown read-only. FormClose returns nothing, so "Back" cannot be refused. Every page except Events is built locally, and the cut and leader board buttons have nowhere to send their work.

Adding pay touches both grids and many commands: pay, re-pay, show entries, remove an entry, order by name, refresh. Keeping paired left and right members for all of that would double every handler. I'll gather each side into a GridSide struct holding the GameRow, the ranked and paid TTObj vector, the byName flag, the view, model, labels and per-side buttons. Handlers then take a bool left and go through side(left). To avoid rewriting every existing use of m_left and m_right, I'll keep them as reference members bound to m_leftSide.game and m_rightSide.game, and add m_leftRanked the same way. That only works if the GridSide members are declared before the references, so the declaration order has to be checked. Both codes start at kNoGameShown in the constructor, so "no game" is explicit instead of a default zero.

The cut dialog, results printing, scrolling leader board and the skins, league and calcutta pages belong to other modules. Including them here would pull half the program into this form. So the form will implement a narrow ResultsFormAccess interface, and those parts register openers and page hooks at start-up. Where nothing is registered, the form disables the command or leaves a placeholder page through hookedPage. A static_assert ties ResultsPage::PayBreak and Calcutta to the form's own page enum, so the hook lookup cannot drift. The pay break page is different: it edits the current game's pay row directly. It therefore gets a private PayBreakHost base backed by a GamePayRow that the form owns, rather than a public hook.

The game list becomes editable through a GameListEdits proxy over the RowModel. That raises the selection question. A row change caused by a reload must select nothing, which is what m_holdList is for. A press, Tab, or Up and Down inside the Pay or Purse box should select. Other cursor moves should not. A ListMoves event filter records that intent into m_listSelects, and m_pressSelected stops one press from selecting twice. Re-choosing the same game re-pays it, and m_payingAgain guards that re-entry. Leaving the form, or switching pages, posts the pending list row first. FormClose returns bool so that a failed postListRow keeps the form open instead of dropping the edit.

Other changes have to follow. The column widths for the Pay and Purse boxes change. The report popup gains menu actions for selected and all-checked JPGs. The page change runs the hooks' postPending and prepare steps. The registration function has to install the hooks. Whoever already calls rankLeft has to move to rankAndPay.

The payout logic should be pinned by golden cases that sit next to the existing ranking ones. Each case sets a purse, places, percentages, base pay, all finishers versus only those not placing, and a currency conversion of none, truncate or round. It then expects entry and player cents in ranked order, plus the undistributed remainder. Ties splitting a place and base pay for non-placers are the cases most likely to go wrong, and they need explicit coverage.